When a transcript is saved as JSON from the transcription window, the file carries no length for the recording. The library already records how long a recording lasts, but a JSON file saved straight from a job leaves that out. JSON saves should state the recording's duration, taken from the media file, so that anyone reading the file knows how long the source audio runs.

Today finishSave renders non-cue formats from transcriptForLibrary(). That builds a StoredTranscript from the recording path, language, time and segments, but it never fills in duration. The library fills the duration later, in readRecording, by opening the media, so only library entries carry it. I want JSON saves to have it too. I add a small transcriptToSave(format) that starts from transcriptForLibrary() and, for JSON only, sets duration from the media file. The plain-text formats have no place for a duration, so opening the media for them would be wasted work. To avoid a second copy of the open/get_if/duration dance, I pull it into a static MediaInput::durationOf, which returns 0 when the file cannot be read. readRecording then uses it as well.

Edge case: if the recording is gone or unreadable, the duration stays 0. Unlike the library, I don't fall back to the last segment's end time here, and I should check what render writes for a zero duration. Tests should save JSON from a real audio file and find the media duration in it. A text save should carry no duration, and a missing file should give 0.